Snapshot state files can hold record lines that readers drop or misread. A comment or name with a line feed, a closing marker, stars or commas breaks the line, and over-long texts or huge numbers push a line past what the local reader and the HTTP fetch take whole, so records go missing. Every written record should read back intact, or not be written at all.

Today writeStateFile puts whatever StateRecord::format returns straight into the file. readStateFile reads lines in pieces of a local kStateLineChars of 255. StateFetch separately declares its own kLineChars of 255. Nothing ties the writer to those limits, so a long comment or name makes a line the readers split, and that record is lost. Texts with control characters, "*" or "," corrupt the fields. I want format itself to sanitise the texts and cut them to fit one shared limit, StateRecord::kMaxLineChars. Both readers then take their piece size from that constant instead of a copied literal. Texts are cut name first, then comment 2, then comment 1, and never in the middle of a UTF-8 character. The numbers are never cut, so when the numbers alone overrun (an age of 1e300), format returns "". The writer then skips that record instead of failing the whole file or writing a broken line.

Tests should pin down the exact sanitised output and a parse round-trip. They should cover the cut order at the full-line boundary and one byte over it, and check that multibyte characters stay whole. An end-to-end fetch through nginx should confirm the last record arrives.